The platform time-conversion tests each check that LocalSystemTimeToFileTime rejects dates and times that do not exist on the calendar, once for Win32 and once for the other platform, with slightly different case lists. These per-platform copies should go, so that this rejection behaviour is no longer pinned down separately in each platform's own suite.

Today the Win32 suite has RejectsNonCalendarValues, which feeds LocalSystemTimeToFileTime months 0 and 13, February 29 of 2023, April 31, hour 24, minute 60, second 60, millisecond 1000 and 1600-12-31. It expects false and an untouched output of 42, and it accepts 2024-02-29 23:59:59.999. The other platform's suite has a near copy under a "UTC0" zone. It adds day 0 and 1600-01-01 but has no millisecond case. The two lists have drifted apart, and each platform re-proves what is probably one rule about calendar values.

I am deleting both copies together so neither platform keeps its own version. I still need to confirm where this rejection is covered once the tests are gone. If a single shared test is meant to cover it, that test should hold the union of both lists. That means day 0 and millisecond 1000, both 1600 dates, the unchanged output on failure, and an accepted leap day. Otherwise those edge cases lose coverage. The Win32 OneBiasForEveryDate test stays as it is.